Every API key Askwell keeps in the desktop keyring shows up in a keyring manager such as Seahorse or KWallet under the same bare label, the service name. With several model configurations (say Ollama and Claude) a user looking at their keyring cannot tell which entry belongs to which configuration, so they cannot safely inspect or delete one. Each stored key's entry should be labelled with the configuration it belongs to, for example "Askwell API key: Ollama". Saving a key must still succeed even when the keyring refuses to relabel it.

Today `SecretServiceVault::Store` writes the key with a QtKeychain `WritePasswordJob` under `ServiceName()`. It then reads the key back, because a locked keyring can report writes it never made. If the text matches, it posts an empty result to `done`. Otherwise it asks `FindEntry` whether the entry is locked or missing and reports `Locked` or `Failed`. Nothing in that path gives the entry a label of its own. QtKeychain labels every entry with the service alone, so in a keyring manager all of Askwell's keys look the same.

The vault also doesn't know which configuration a key belongs to. It only gets an opaque id. So `KeyVault::Store` needs a `name` parameter, and the interface comment should say it is for the label. Everything that implements or calls `Store` has to follow. That means `SecretServiceVault`, the queued fake vault, and `CutVault` in the tests. On the calling side, `KeyringKeys::StoreNext` can pass `pending.name`, and `MoveKeysIn` can pass `configs[move.index].Name`. The test helpers that call `Store` directly need some name too.

I could give each entry a distinct service name to make it stand out. But the service and account are what reads and removals look entries up by, so that would break lookup. QtKeychain has no setter for the label. So I'll go to the Secret Service over D-Bus myself, the way `FindEntry` already does. I'll call `SearchItems` with the `server`/`user` attributes, which are probably the ones QtKeychain's backend writes. For each unlocked item it returns, I'll call `org.freedesktop.DBus.Properties.Set` on `org.freedesktop.Secret.Item`'s `Label` with a `QDBusVariant`. That needs the `QDBusVariant` include, plus `<memory>` for a shared counter.

The labelling happens only after the read-back confirms the key. A label is a courtesy, so no outcome of it may turn a good write into a fault. If the search reply is an error or doesn't carry two arguments, `LabelEntry` calls `labelled` right away. It also does so if the unlocked list, the first argument, is empty. Items in the locked list are left alone. There may be more than one matching item, so each `Set` call gets its own watcher. A `std::shared_ptr<qsizetype>` counts down the answers, and `labelled` runs exactly once, when the last one arrives, whether that `Set` succeeded or not. Every watcher is parented to the vault and deletes itself later, so nothing leaks if answers are dropped.

The failure paths stay as they are. The write-failure branch still posts `ResultOf(written)`. The read-back mismatch still goes through `FindEntry` and reports `Locked` or "the key was not kept". Only the success branch now goes through `LabelEntry` before `done({})` is called. That call happens from a D-Bus reply handler, so it is already asynchronous.

For tests, the keyring harness needs an `ItemLabel(service, account)` helper. It should search the same attributes and read `Label` through `Properties.Get`. The store-read-replace test should then store two ids under different names, "Ollama" by default and "Claude" for the second. It should check that their labels come back as "Askwell API key: Ollama" and "Askwell API key: Claude". That pins both the label format and the fact that each entry gets its own configuration's name, not the last one written.